The menu-bar test checks only the eight menu titles and a handful of spot items, such as Open's accelerator, Exit, About, the two texts of the ROI settings command and the antialiasing submenu. A wrong help string, a lost or wrong picture, a changed shortcut, a wrong check or radio kind, or an item moved inside a menu would all pass unnoticed. I want the test to read the whole menu bar the way a user sees it. That means every menu in order and every item in each menu, with its id, its text and shortcut key, its status-bar help, its kind and its picture. Platform quirks should be stated plainly where they apply.

Today TheMenuBarHoldsTheEightMenusInOrder compares the eight titles, then picks out a few items by position or id. It checks that File's first item is wxID_OPEN with Ctrl-X and its help text, that position 21 of File is exit, that About sits in Help, that the ROI and Settings menus show different texts for ID_AUTO_ROI_SETTINGS, and that the Antialiasing submenu has three items with the 2x one a radio. Most items are never looked at. None of the pictures are checked, and nearly none of the help strings or kinds are either.

I want the expectation written out by hand in the test rather than read from the program's own command definitions. A test that pulls its expected values from the same source as the menus would only confirm that the code agrees with itself. So I keep one table of commands, each with id, the label including its mnemonic and the tab-separated key, the help text, the kind, and the embedded picture name or null. A second structure lists each menu's items in order by id, with a marker for separators and for the Antialiasing submenu. An item may carry its own text override. ID_AUTO_ROI_SETTINGS needs one, since it reads "&ROI detection settings..." in the ROI menu and "&Auto ROI settings..." in Settings. Command 8053 also appears in both Tools and ROI, so keying the command table by id and letting menus reference it avoids duplicating rows.

The comparison uses GetItemLabel rather than GetItemLabelText, so the mnemonic and the shortcut after the tab are both pinned. Pictures are compared exactly, at tolerance 0, against the embedded resource of the same name, converting both sides to images. An item whose row has no picture must have no valid bitmap, so a stray picture fails too. For the submenu I check its label "Antialiasing", its empty help, and its three radio items through the same command check.

On this platform the toolkit changes a few things, and the test has to say so explicitly instead of loosening the comparison. GTK refuses unmodified arrow keys as menu accelerators, so "Navigate next" and "Navigate previous" show no key; the main frame still handles those keys itself. GTK also fills in its own help text for standard ids that have none: "Quit this program" for exit and "Show about dialog" for About. I keep these in a small override list applied on top of the command row. That way the table still records what the program asks for, and the difference stays visible.

Item counts per menu are asserted before walking the items, so a missing or extra item fails clearly. File can grow recent-file entries, but this test's settings home has never opened a file, so the count is fixed; a comment should note that. The failure messages carry the menu title and position, so a mismatch points at the item.

I keep two separate checks at the end. One confirms that Open's text really becomes an accelerator with keycode 'X' and wxACCEL_CTRL. The other confirms that GetItemLabelText strips the key, so Remove Selected reads as plain "Remove Selected". The test needs the embedded-resources header for LoadResourceBitmap and the image-compare helper for ImagesMatch. It also needs algorithm for find_if, iterator for std::size and std::begin/end, plus string and vector.